When a filtered result is too large to hold in memory and is written brick by brick, it can only be saved as a MetaImage pair (.mhd with its .raw). Asking for a .nii or .nrrd output in that mode does not give the file a user would get from a normal run. Streamed runs should accept .nii and .nrrd outputs and produce exactly the file a whole-volume run writes. Where a format cannot hold the sizes, such as NIfTI-1 beyond 32767 voxels along an axis, the run should refuse early with a clear message that suggests .nrrd or .mhd.

Today writeVolume hands the whole volume to ITK, which picks the writer from the extension. The streamed path in StreamedResult only writes raw voxels into a temporary file beside rawPath and then a separate MetaImage header at headerPath. That works because .mhd keeps its header apart. A .nii or .nrrd is a single file, with its header directly before the voxels, so nothing in the streamed path can produce one.

I could write NIfTI and NRRD headers by hand, but then they would drift from what ITK writes for a whole run: qform/sform, units, spacing and direction text. The test compares the streamed result against the whole run, so the header has to match byte for byte. So I'll let ITK write a one-voxel volume with the same type and geometry to a hidden sample file beside the target, named with the pid. I read its bytes back, unlink it, strip the trailing voxel, and patch only the sizes. For NIfTI I check that the header is at least 348 bytes and that vox_offset at byte 108 equals the header length, so the voxels really follow the header. Then I write the three int16 dims at offset 42 plus 2 per axis. For NRRD I require "sizes: 1 1 1", "encoding: raw" and a header ending in a blank line, and replace the sizes line. If any of this does not hold, I fail with a message instead of producing a corrupt file. Any size above 32767 is rejected for NIfTI, because dim fields are 16-bit. The sample file sits in the target's folder so it uses the same file system.

Several other places have to change. StreamedResult now takes a single path and decides what to write from its extension. A .raw output gets a .mhd named beside it. An .mhd output gets its data file with a .raw extension. A .nii or .nrrd output keeps the header prefix in prefix_. The ftruncate size and every plane offset must be shifted by prefix_.size(). commit() must write the prefix into the temporary file before renaming it into place. A separate check, streamedOutputProblem, lets the caller reject unsupported extensions and oversized NIfTI volumes before any work starts. The header declaration needs a comment saying the voxels follow the header raw, in native byte order.

Tests should add .nii and .nrrd outputs to the typed-volume cases, both with the input type kept and with a converted output type, and check that the streamed file equals the whole-run file. A test for the over-32767 NIfTI refusal would also help.